The alerts window lets a user edit an alert but gives no way to say where that alert's notifications go. Every alert sends through the single transport chosen in the global settings. Users want to give an alert its own list of notification URLs, such as a Telegram chat or a webhook, and add or remove them right beside the alert's other options. Each entry should be testable on its own, with clear feedback. A malformed URL should be refused with the reason and then asked for again. Tokens in a URL must not be shown in the list.

Today the edit group holds the enabled check, the interval, the message-length choice and the reply options, and nothing else. The only test sending lives in TNotificationTests::Send, which builds a transport from a TTransportChoice and records the outcome as the global transport's last send. That is wrong for a per-alert URL: testing one destination must neither count as the stored transport working nor change it. So the tests object needs a separate path, SendToDestination. It builds the transport from the URL, shows the masked URL in the success or failure message, and shares the threaded progress launch with Send.

Most of the list editing probably belongs in a reusable panel placed inside the edit group, not in this form. The form's job is to wire that panel in. The panel's questions go through the window's own AskText, so the tests' scripted answers reach it. Its per-row test button calls fTests.SendToDestination and then RefreshTransportStatus. OnRowChanged hands the panel the selected alert, and ShowNoAlert hands it nullptr so it shows no stale list. The panel adds height, so the window grows from 420 to 520 pixels tall. The header needs the gbDestinations member and a forward declaration.

A test should cover several things. It should check that a bad tgram URL is warned about by naming the wrong part, and that the same text is offered again when the user is re-asked. It should check that added URLs land in the alert's destinations and mark the search as modified. The shown row must not contain the key, and the no-destinations label must clear. Finally, each row's button must send only to its own destination: a loopback receiver gets exactly one body, and a closed port gives the "NOT sent" warning.